Reading the incoming and outgoing call lists only works from the window. The command, message, record size, capacity and line printer are spelled out inside the dialogs. I want those reads to be usable outside the UI, for example by a command-line tool, with the same parameters. That way the window and other callers can't drift apart.

Today the incoming-calls CallList spells out its own parameters. These are the German read message, the trace label K_READ_IN_GEB_LIST, the command, wideIndex false, InCallSize, InCallCount and printIncallbuf, and the file pulls in the link protocol header for them. The outgoing list does the same with its own values, and it also clears the charge memory with K_CLEAR_OUT_GEB_LIST through a TransferPlan built inline. So the description of each transfer lives in UI code, and a caller without a dialog can't reach it. I'm moving the description into the core as incomingCalls and outgoingCalls in charges/calltransfer.h, and the dialog fields simply copy from it.

I could keep the literals here and duplicate them in the core. That invites the two copies to diverge, so the CallList reads everything from the core record instead. dialogName, listName, dialog and store stay UI-owned. The copied values must match the current ones exactly, including wideIndex false for incoming. The observer-recording test should pin the shown message and the progress for each call transfer.